The command-line tool needs to behave predictably in several awkward situations, and none of them is tested yet. On Ctrl-C, SIGTERM or SIGHUP it should let writes that have already started finish. It should report every other module as not done and exit with 128 plus the signal number. If its results cannot be written (a full disk, a closed standard output or a broken pipe), it should say so and fail, but still finish the module writes. A low open-file limit should never make modules fail. A FIFO given to --from should be refused, and a line break inside --set should show up readably in the error.

The test helper `run` starts `QVTPX_CLI` directly with its arguments, so every test sees the tool in an ordinary environment: standard output is a pipe to the test, file limits are inherited and no signal ever arrives. The situations I want to pin down all depend on that environment, so the helper needs a way to put a command in front of the tool. I am giving `run` an optional wrapper list. When it is empty, the tool starts as it does today. Otherwise the first entry is the program to run, and the tool's name and arguments come last. I prefer this over `QProcess` output redirection because redirection cannot express a closed descriptor, a reader that exits early or a lowered `RLIMIT_NOFILE`. `bash -c`, `prlimit` and `unshare` express all of these without extra helper code.

For interruption I cannot use `run`, because the signal has to land at a precise moment. Modules 1 to 4 answer each command 0.4 s late. I wait until all four servers have seen STOR, then send the signal twice to show that a second signal changes nothing. Module 5 is started with `--silent`, so it never greets. `--jobs 5` leaves 127.0.0.6 queued. The expected output is four "written, not verified: interrupted" lines, two "error: not done: interrupted" lines, and one stderr line matched by a regex, since its "at most N s" figure is not fixed. Module 5 must still hold its first state, so `firstStates` gains a fifth entry. Modules 1 to 4 must hold what the `arm=0` write produces.

For output errors I use four shells: redirection to `/dev/full`, `>&-`, a pipe into `true` with `PIPESTATUS[0]` so the tool's own exit code is the one returned, and a 4k tmpfs. Each expects exit code 1 and a single stderr line ending in the system's error text. The tmpfs row needs a private mount namespace. If `unshare -m true` fails, I skip that row rather than fail it, and pass the mount point through the `FULL` environment variable. To be sure the output overflows 4 KiB, I add a hundred extra addresses in 10.9.0.x under `--json`. In every case the four real modules must still end up written, because a broken record must not abandon work already under way.

For open files, 40 descriptors with four modules should lower `--jobs` to 2, with a notice on stderr and all four reads succeeding. With a limit of 64 and `--jobs 100` against sixty refused ports, jobs should drop to 10, and every line should be "Connection refused". That error must not come from running out of descriptors. When the hard limit is higher, the tool may raise its soft limit, so stderr must stay empty. These numbers are what the tool is expected to compute from the limit, so the exact counts need checking against its rule.

Two argument checks join `badArguments`. First, a line break in a `--set` value must appear escaped as \n in the argument and as %0A in the value. Second, a FIFO given to `--from` must be rejected as not a regular file, instead of blocking on an open. The FIFO is created with `mkfifo` at mode 0600 in the test's directory, or reused if it already exists. The placeholder is replaced in both the arguments and the expected message.

These tests need `<csignal>` for the signal numbers and `<sys/stat.h>` for `mkfifo`. They also depend on `prlimit`, `unshare` and bash being installed. The companion wording changes elsewhere, such as the upload-incomplete text, are separate and do not affect this file.